When the app is set to another UI language, the sound device error dialogs for capture and output failures still show only the fixed Japanese text. They should appear in the user's chosen language, the same as other dialogs being localised in this work.

Right now SoundDevices::ReportCaptureFailure and ReportOutputFailure beep and then pass Cp932Text(utf8Message) directly to dialogs_.ShowError. The Japanese source string reaches the user as-is, whatever the Language setting says. The form now builds a UiText from Translation::Choose(settings_.Language), and MessageLog, LogBrowser and InputDeviceSelection take a const UiText& and run their strings through Translate. SoundDevices should follow the same pattern. It can take the UiText as a new constructor parameter, keep it as a reference member text_, and wrap the CP932 text in text_.Translate before ShowError. I prefer this to having each caller translate before calling, because the Japanese key stays in one place.

Whoever constructs SoundDevices, probably the form and any tests, has to pass the text object. That object must outlive SoundDevices, because only a reference is stored. The beep and the closeMainWindow hook in the output path keep their order. A test should check that, with an English UiText, both failure paths show the translated message and the output path still calls closeMainWindow. It should also cover a message with no translation and pin down whatever Translate does in that case.